The fast decoding loop for compressed blocks can read input bytes past the end of what the InputBuffer currently holds. Its entry check counts only the round's own 8-byte reads and leaves out the bit-buffer fill done just before the first round. When a load ends shortly after the loop starts, decoding then depends on bytes that are not part of the load. The loop should read only bytes the InputBuffer holds, and it should keep matching the straightforward path byte for byte: same output, same result, same refill and flush calls.

Right now the fast loop is entered when s.inLeft is at least kFastInputMargin, which is 16, the window position is at most kFastOutputEnd, a literal/length root exists, and the bit buffer's realBits equals its count. The comment justifies 16 as room for "the two 8-byte reads of the round". That accounting is too loose. A fill reads 8 bytes but advances the cursor by up to 7, so the second fill of a round starts as much as 7 bytes in and reads 8 from there, which needs 15 bytes, not 16. The first round is also preceded by its own fill, which takes up to 7 bytes before the round begins. With only 16 bytes left at entry, that leaves 9 for a round that can need 15, so the second read can run past the load.

I want two separate bounds. The per-round margin, checked before each later round, becomes 7 + 8: one fill taking up to 7, then an 8-byte read. The entry bound adds the 7 bytes of the pre-loop fill on top, so it becomes 7 + 15. I am keeping them as separate named constants rather than simply raising the single margin. A single larger margin would also be correct, but it would push more bytes than needed onto the slow path on every round, and the slow path must stay equivalent anyway. The outer check changes to use the entry constant. Wherever the loop re-tests the margin between rounds should keep using kFastInputMargin, and I still need to confirm that it does.

The loop now also looks up the next symbol before it copies a match, so one fill has to cover either the longest match (15 + 5 + 15 + 13 bits) or three literals. The header comment needs rewording to say this. It should also say that the loop runs while the InputBuffer holds "a few more bytes than its next round can read", and that the bytes given back on exit are fetched again one at a time, rather than "may" be. kFastOutputEnd keeps its value of window size minus kMaxMatch, minus 3, minus 1, which still covers three literals plus a maximal match.

The edge cases sit at the thresholds. An InputBuffer load with exactly 21, 22 and 23 bytes remaining when a block starts exercises the entry bound. Loads where a round ends with 14, 15 or 16 bytes left exercise the per-round margin, and they should cover both a long match and a run of literals. A test should supply input in small fixed-size loads whose ends are guarded, for example with a sanitizer or a trailing canary region that must never be touched. It should compare output, result, and the sequence of refill and flush calls against the straightforward path alone.